The program's message boxes do not look alike. The memory recall and store confirmations appear with a question-mark icon, unlike the program's other messages, which come up as warnings under the program's name. Only the edited-data question should keep the question mark. The protected-combination refusal and connection-run messages should be covered as well.

Today CMessageBoxMemoryPrompts builds every box with QMessageBox::Question and CMiraApp::ApplicationTitle(). So "Do you want to trash it?" from RecallMemory and "Store to Memory No.%1. Are you sure?" from StoreMemory show the question mark. The prompt interface has no way to say otherwise. I could guess the icon inside the prompt object from the buttons, but Ok|Cancel is used both by the store warning and by CheckEditedBuffer's "storaging in memory is disabled" question. Only the caller knows which kind of message it is. So I pass the icon through IMemoryPrompts::Ask and AskMemoryQuestion: Warning for recall and store, Question for both CheckEditedBuffer branches. Every implementer then needs the new parameter: CKeepingMemoryPrompts, and the AnsweringOk and ScriptedMemoryPrompts fakes, which simply ignore it.

The tests pin icon and title for each case: Change and Store through the frame and the edited-data check through the document, with the buffer still edited after Cancel. They also cover COnlineDialogs::ShowMessage. For the config sheet's "Now crossover combination change is protected." box, I check that the icon is Warning next to the existing title check. I still need to confirm that the sheet actually builds that box as a warning.